The shared main-form logic has to know a Windows quirk: before it opens the tray icon's menu it must bring the window to the front first, or the menu does not close on a click elsewhere. It also asks for the foreground itself when the program is started a second time. The view interface has separate calls for the foreground, the file menu and the tray menu. I want the form logic only to ask for a menu by name. Each platform window should decide on its own how to come to the front, so the logic and its tests stop depending on that ordering.

Today `frmMain::TrayIcon_Event` handles `kMenu` by calling `view_.SetForeground()` and then `view_.PopupTrayMenu()`. `Form_StartedAgain` calls `ShowWindowAndRemoveIcon()` and then `SetForeground()`. On Win32, `SetForeground` is just `SetForegroundWindow(hwnd_)`, which the tray menu needs so it closes on an outside click. On Qt it raises and activates the window when the window is visible. The tests check those call orders, so a platform detail is built into the shared logic.

I plan to replace `SetForeground`, `PopupFileMenu` and `PopupTrayMenu` with a single `PopupMenu` that takes a menu id, one value for the file menu and one for the tray menu. Each window then does its own foregrounding. On Win32, the tray branch calls `SetForegroundWindow` and then runs the existing `TPM_RETURNCMD` popup. It still reposts the chosen command as `WM_COMMAND`, or calls `tray_.ReturnFocus()` when nothing is chosen. The file-menu branch keeps the `keyboardMenuAt_` handling as it is. I prefer one call with an id to keeping a separate foreground method: the foreground step is a quirk of menus and of a restart, not something the logic should sequence.

For the second start, `OnStartedAgain` calls `SetForegroundWindow(hwnd_)` right after `Form_StartedAgain`. That keeps the old order: the main window comes forward first, and then `GetLastActivePopup` can still hand the foreground to an open dialog. On Qt, `StartedAgain` calls a private `BringToFront`, which is the old `SetForeground` body. It runs after `Form_StartedAgain` has shown the window, so its visibility check passes. The tray branch on Qt calls it before `popup`. Both headers, the fake view and the three tests need updating. The tests should pin `Form_StartedAgain` to a bare "Show", the menu event to a single tray-menu popup, and a right-button release and the menu key each to a file-menu popup.